The gate's tag-pair query lives out of line in the gate's source file. The progressive coder asks for it once per null patch, so it has grown its own private copy of the same logic to avoid the call. The gate's query should be cheap enough to call directly, leaving one definition of the rule.

Today CProgressiveGate::GetTagPair is declared in the header and defined in the source file. It feeds the marks of m_pFirst and m_pSecond to the inline static TagPair. Because the conquest calls this for every null patch, the coder keeps a file-local TagPairOf that repeats the same expression through GetFirst and GetSecond. That is two spellings of one rule. I want to define GetTagPair inline in the header, delete the out-of-line body, and have NullPatch call pGate->GetTagPair() so the duplicate can go.

Inlining means the header has to see the full CVertex3d to call GetMark, so I'll swap the forward declaration for an include of mesh/Vertex3d.h. CFace3d can stay forward-declared. I should probably check that the new include doesn't create an include cycle with the mesh headers. The behaviour must not change: a test should pin TagPair's table, (2,1)→1, (1,2)→0, (2,2)→2, anything else→3. It should also check that a null patch with an unmarked front vertex still marks it 1 when the pair is (2,2) and 2 otherwise.